Converting a picture that is not streamed straight from its decoder, especially one stored turned with an orientation tag, first builds a fully decoded and upright copy before resampling. That costs extra memory and time on large photos. The output JPEG bytes must stay exactly the same.

For formats the streaming path does not handle, ConvertToJpeg calls ReadPicture(file) and feeds Resample by copying rows out of the returned Bitmap. ReadPicture probably opens the file again even though it is already mapped. It also probably returns a picture that is already colour-converted and turned upright, so a turned photo briefly exists twice at full size. My plan is to decode from the mapped bytes with DecodePicture, which keeps the stored pixels, ICC profile and orientation. I convert to sRGB in place with SrgbConverter when a profile is present. Then an UprightRows reader hands Resample upright rows taken directly from the stored layout. The sRGB conversion works on each pixel alone, so doing it before reorienting gives the same pixels.

The main edge case is orientations 5 to 8, where width and height swap. Resample must therefore take rows.width() and rows.height(), not the bitmap's own dimensions. The test has to show byte-for-byte equality with encoding Resample(ReadPicture(...)). It should cover TIFF and JPEG in all eight orientations, a PNG, and a wide-gamut JPEG. It should also cover identity, downscaled and upscaled target sizes.